The demo that scripts/run copies and starts names no printer in its local settings, so printing from a demo run has no queue to go to, even on a machine whose print system has a default. The run's copy of the demo should take that default queue as its printer. The rest of the settings file must stay byte for byte as it was. A printer someone has named since must be kept. Where there is no default queue, nothing should change. The program must then accept that name when the print system has the queue.

The demo's local.ini carries the printer key ИМЯ_ПРИНТ= with an empty value, on an indented line ending in CR LF. The file is in the program's own encoding, which is probably why the test builds the key with the _w suffix. Nothing fills the key when scripts/run copies the demo, so a demo run starts with no printer. I keep the shipped demo as it is: another machine's queue names mean nothing here. Only the run's copy should learn the local default.

I plan to put this in a small helper script, scripts/demo-printer, which scripts/run calls on its copied ini. It asks lpstat for the system default destination. If the answer reads "system default destination: NAME", it writes NAME right after the key, and only when the value is still empty. If the answer is "no system default destination", it leaves the file alone and still exits 0, so the run carries on. The edit must not touch the encoding or the CR LF endings. That rules out rewriting the file through a tool that normalises text; the script should substitute on the one empty-key line only. I did consider having the program itself fall back to the default queue when none is named. That would change how real installations behave, though, not just the demo, so I keep it in the run script.

The test copies the demo into a program home and puts a fake lpstat first on PATH. It runs the script three times. With no default, the file must stay byte-identical. With VelomarPDF as the default, the file must equal the demo with exactly that name inserted after the key. A later run reporting Office must leave VelomarPDF in place, which checks that a printer already named is never overwritten.

Finally, the test installs UiServices whose PrinterNames lists Office and VelomarPDF, calls LoadAllSettings, and checks that Settings().PrinterName is VelomarPDF. This shows the program accepts the written name when the print system has that queue. It uninstalls the services before asserting, so a failed load leaves nothing installed for later tests.